When a Focus "on" request fails, its reason is shown, which is right. But every later "off" request that has nothing to switch off keeps reporting that same old failure again, as if it had just happened. The stale reason should be reported once, with the off request that follows the failure. After that, an off request that changes nothing should leave whatever message is on screen alone. This keeps the Focus status honest instead of repeating an outdated error. A few call sites also need rewrapping to match the project's formatting.

In `VelkStore::disableSystemFocus` I bump `systemFocusGeneration_` and call `focusShortcuts().disable` with a callback. The callback drops stale generations, marks the connection off, then sets the message: the given `message` if there is one, otherwise the "VELK has finished its Focus request." text when `ran` is true. On the runner side, `VelkFocusShortcuts::disable(OffCompletion)` seeds `message` from `lastOnFailure_` and only replaces it when `activatedByVelk_` leads to running the off-shortcut. Nothing ever clears `lastOnFailure_`, so each idle disable hands the same failure back to the store and it gets shown again.

The fix belongs in the runner, not the store. If I filtered repeats in the store, I would have to compare message strings, and I could wrongly suppress a real new failure that happens to have the same text. Taking the value with `std::exchange(lastOnFailure_, std::nullopt)` on the work queue makes it one-shot where the state lives. After that, an idle disable yields no message and `ran` false. The store's existing branches already handle that by leaving the current message untouched, which is the behaviour the comment there describes. If the off-shortcut does run, its result still overrides the seeded value, as it does now. I'll add `<utility>` for `std::exchange`.

The store edits are only rewrapping: the ternary that builds `focusShortcuts_` and the `disable` lambda. The same goes for call sites in the shortcuts tools, which probably need it to fit the formatter's line limit. A test should cover a failing enable followed by two disables with nothing activated: the first reports the failure, the second leaves the message unchanged.